The reader's session hands the views ready-made English sentences for its transient banner message and for the error after a failed refresh. The model therefore decides the wording that users see and screen readers announce, so that wording cannot be translated or reworded without touching session logic. The session should report what happened as structured facts, and the view layer should choose the words. What users see and hear must stay the same. The banner and screen-reader tests should keep checking the actual spoken text.

Right now these accessibility tests call `f->reader->session().message()` and `error()` and treat both as optional strings. They compare those strings with what AT-SPI reports as a source's name. They also feed the banner plain text through `setMessage(u"Long enough"_s)` and similar calls. Once the session stores a structured notice and a structured refresh failure instead of text, most of these lines do not compile any more. More importantly, they would stop checking what the listener actually hears.

I don't want each test to call the wording layer inline. The fixture header gets three small helpers. `said` turns the current notice into the user's words through `Wording::notice`. `errorText` does the same for the failure through `Wording::refreshFailure`. `quoteAdded` builds a notice for tests that only need some banner content. These helpers cover the other test files that hit the same calls too. The tests keep asserting on rendered text, such as "Quote added to Second message", rather than on the notice's kind. The screen-reader check matches `spi.name(e.source)`, and that name is the rendered sentence. Asserting on the structure alone would miss wording mistakes.

Some edge cases need care. The "Long enough" wait, and the second message announced while the first is still showing, now expect the prefixed wording. The alert-role check on the error stays a `contains` against `errorText`, because the alert may wrap the failure text in more words. The star-fault case still reads back whatever message appears and then looks for it among the announcements. The real work is in the session and views: the banner, the sources column's alert, and every caller of `setMessage` elsewhere in the code still need a look so they build notices and not strings.